Closing the lobby window while game table windows are still open closes them too, and it gives no warning, so an accidental close can end games in progress. The lobby should ask first and stay open if the user declines. Also, when I watch someone at a table, the status line shows a seat number as if I were playing. It should say whom I am watching.

Right now LobbyWindow takes the default close path, so the table windows that runs_ keeps go down with the lobby and nobody is asked. I'll override closeEvent. When runs_->Count() is above zero, it puts a QMessageBox::question up giving that count, and it ignores the event unless the answer is Yes. With no tables open it accepts straight away. A Ctrl-C or SIGTERM handled in main ends through app.quit(), which probably does not go through closeEvent, so that path shouldn't get the prompt. That still needs a look.

The Placed handler only has a table and a seat, so it always reports a seat. I'll keep a std::map<int, QString> watching_ in the header. OnSeated fills it from r.watch once runs_->Start succeeds, and OnTableEnded erases the entry. The Placed handler shows "旁观 name" whenever the stored name is non-empty. A test should click a taken seat, then check that the status names the watched player, that the user appears among that table's spectators, and that closing the table ends the run.